The Edit menu's RED/BLUE Agents items, the Edit menu's communications and inter-squad connectivity matrix items, and the on-the-fly personality, meta-personality, matrix, area and formation commands do not yet work from the battlefield view. Each should pause the run and open its dialog filled with the document's current values. OK should apply the values, and the Edit menu's changes should also restart the battle from the new parameters and redraw. Cancel must leave the document, the run and the picture exactly as they were, pause state included. All of these items should be greyed while a batch runs.

The view class today builds its command table in BuildMessageMap and carries the run-mode update handlers plus the right-click edits at a battlefield cell (EditTerrainCell, EditAgentCell). Nothing in it answers the agent-parameter and on-the-fly parameter commands. I'll give each command a static constexpr ID in the view, matching the numbers the menus already use, and a public handler the command table can bind to.

There are eighteen commands, but they are really eight kinds of edit, each done once per side. Writing eighteen full handlers would copy every dialog round-trip twice. Instead I'll write one private helper per kind that takes a Side: EditAgents, OnTheFlyPersonality, OnTheFlyMetaPersonality, EditCommMatrix, EditSquadWeights, EditArea and EditFormation. Each public handler becomes a one-line call with Side::Red or Side::Blue. The header then needs core/Side.h. The helpers return whether the dialog ended with OK, because the caller's follow-up depends on it. The two Edit menu matrix commands differ from the on-the-fly ones only in restarting afterwards. So EditMatrixThenReset takes the side and a flag choosing the communications matrix or the squad-weight matrix. It runs the matching helper and calls ResetTailAndRedraw only on OK. That helper restarts the run from the new parameters and redraws.

All of this goes in its own source file with its own BuildParameterCommandMap. The view's main file stays about drawing and running, and the dialog plumbing sits in one place. A small scoped guard will pause the document and put the old pause flag back unless the command calls Keep. That gives Cancel its "exactly as before" behaviour without every helper remembering to do it. The hand-back after OK copies the dialog's fields into the force and the battlefield flags: communications, fratricide, reconstitution, squad rows, matrices, personality and meta-personality. Only the first n squads are copied, where n is the edited squad count clamped to 1..MaxSquads. The squad-specific hit-probability functions are copied for every squad, whatever the count. An agent count read from the force is clamped to 0..MaxAgents before use.

I'll also declare ID_HIGHLIGHT_RED_TOGGLE and OnHighlightRedToggle alongside these. It probably gets bound in the same parameter map. Where exactly it is wired still needs a look, so I'll keep its declaration plain and check the binding when I write the map.

For edge cases: Cancel must restore pause whether the run was paused or not. An OK that shrinks the squad count must not leave stale values reaching the simulation. That comes from the clamped n and from the per-squad rows beyond n being left alone. An on-the-fly change must not restart the battle, but an Edit-menu change must. The batch-run greying needs update handlers for these commands too, presumably through the same map.

Tests should pin down several things. Each menu path opens the dialog with its expected title, and each is disabled while a batch runs. OK on the agent dialog, with known squad sizes and recognisable per-squad ranges, hands the edited values back and resets the run. Cancel leaves the force values, the run state and the pause flag unchanged. The on-the-fly commands leave the run's progress alone. Finally, the red agent dialog, grabbed at its full size hint, fits a 1920 by 1080 desktop without scrolling. Its screenshot can be written into the build tree for inspection.